Writing CP932 text picks the lowest of several codes that read as the same character, so the full-width ' (U+FF07) comes out as an NEC-selected ED/EE code rather than FA 56. Windows writes the IBM code, and files should match what Windows produces.

Today the exact encode table is filled by walking codes 0x8140 through 0xFCFC in ascending order. Each character takes the first code that decodes to it. Where the NEC-selected block ED/EE and the IBM block FA–FC both hold a character, the ED/EE code wins. That is why U+FF07 goes to EE FB and not FA 56. I could try to special-case row ranges in that walk. But ICU's converter, already loaded into t.lookAlike, makes the same choice Windows does. So I trust it first: for each character from 0x80 below 0x10000, I take ICU's code into t.exact when that code is double-byte (above 0xFF) and decodes back to the same character. The decode check matters because lookAlike also carries look-alike fallbacks, and those must not become exact codes. The lowest-code walk stays in place for characters ICU has no code for.

Tests should pin down both exact encoding and plain CP932 encoding:
- U+FF07 → FA 56
- U+FF02 → FA 57
- U+2170 → FA 40
- U+7E8A → FA 5C
- U+2160 stays on NEC row 13 (87 54)
- U+2235 stays on its JIS code 81 E6
- U+FFE2 stays on its JIS code 81 CA

They should also check that EE FB still decodes to U+FF07.